Button captions drawn at small sizes lose pixels where letters sit close together. In "File", the dot of the "i" disappears under the "F". Captions should draw every letter whole, with even gaps and exact colour, and tests should be able to check the exact font captions use.

Right now DrawCaption builds its font inline. It copies the given font, turns off antialiasing with NoAntialias so letters keep their exact colour, and asks for PreferFullHinting so gaps between unsmoothed letters stay even. Kerning is left at the font's default. At these sizes kerning pulls neighbouring glyphs together, so the "F" overlaps where the dot of the "i" should be. The fix is to disable kerning as well. I also want the setup in one named place, CaptionFont, declared in the header. That way DrawCaption and anything that measures or wraps captions, such as the metrics passed to WrapCaption, can all use the identical font.

Having measuring and drawing use one font matters: if one used kerning and the other didn't, line widths and centring would disagree. Callers that build their own QFontMetrics for wrapping probably need to switch to CaptionFont, and I still need to check them. A test should confirm that CaptionFont turns off kerning and antialiasing and prefers full hinting. It should also render "File" and confirm the pixels of the "i" dot survive next to the "F".